The fake LX200 mount used in the tests cannot yet act out several things real boards do. It cannot restart when its serial line or TCP connection is opened, as many boards do when DTR rises. It cannot start a goto from its own handset or app. It cannot answer a command that was lost with a stray "1". Its clock is also only a stored string. It does not keep UT under a UTC offset, so ":SG" and a restart cannot move local time as a real mount's would. Tests of restart detection and of re-setting date, time and site need all of this.

Today the fake keeps `time` and `date` in State as the strings last set, plus `clockSetMs_` to note when they were set. `ForgetMemory` copies the boot strings back and resets `clockSetMs_`. Nothing links the clock to the site's offset in `site[2]`. On a real mount ":SL" and ":SC" give local time, and the board keeps UT through the offset it holds. Changing the offset with ":SG" then moves the local time it reports. The session's restart detection now leans on the clock the connect set rather than on a target mark, so the fake has to model that clock faithfully. Otherwise a test cannot tell "date, time and site lost" from "set again".

I'll hold the clock as `clockUt_`, in Unix seconds, taken at `clockSetMs_`. `UtNow` runs it forward, and `OffsetHours` parses `site[2]`, which may look like "-05", "+05.5" or "+05:30". `Get` fills in `time` and `date` from UT minus offset times 3600, so State still reads as the mount would report. I considered keeping local strings and adjusting them on ":SG", but that gets messy across midnight and date changes. A single UT value with derived local time is simpler. A restart sets `clockUt_` back to 946684800, which is 01/01/00 00:00:00 with offset +00. The constructor must set `clockSetMs_` to now, or the clock would start off by however long the steady clock had already counted. The command handlers for ":SL", ":SC" and ":SG" need reworking in the source, and I still need to check the exact parse paths there.

For a restart when the line opens, `StartOnOpen(ms, banner)` arms a one-shot. For TCP it fires at the next accepted connection. A pty cannot see its own opening, so it fires at the first bytes that arrive after the call. Firing runs a shared `Boot`, which calls `ForgetMemory`. Boot then loses every command until `bootUntilMs_`, sends the banner unprompted and starts answering again. I'll clamp `ms` to at least 1 so a zero still counts as a restart. The existing `Restart(lost, banner)` counts lost commands rather than time, and an open has no commands to count yet. That is why a timed boot fits the open case better than reusing Restart.

`HandsetGoto` sets the target and `slewEnd_` under the lock, using `state_.slewMs`. This lets a test see a slew the client never asked for. `Spoil::Stray` is valid only for SpoilCommandAt. It loses the command and sends "1" in its place, the same as a late or repeated set reply. The header comment and the enum comment need to say all this.

Edge cases: the time-of-day arithmetic has to floor correctly for negative results once an offset is applied near the epoch. The date comes from gmtime on the shifted seconds. ReadDate takes two-digit years as 20YY. An offset string that parses neither way falls back to atof.

Tests should pin a restart after Park, Home (Reset) or an alignment start. In each case the next poll must report it in red and in the log, and the date, time and site must be sent again. The existing restart test's expected message changes from "lost the target it was given" to "lost the date, time and site it was given". The slew-question test now needs "Set Date/Time" ticked so the connect actually sets a clock that a restart can lose. Tests for StartOnOpen, for a handset goto being noticed, and for a stray reply being handled should follow.